Today qol treats every bare operand as another file to run, so a script cannot receive arguments. A `#!/usr/bin/env qol` line will not work either, because its extra arguments become more files to run. Errors print only the message, with no file, line or column. I want `qol SCRIPT ARG...` to run SCRIPT with the rest available as argv and argc, with `-` meaning standard input and a leading `#!` line skipped. Multiple files should still be runnable with `-f`. I also want a syntax-only `--check FILE`, `-i` to drop into the prompt afterwards, and print, eprint and readline for scripts.

Right now ParseArguments pushes every argument that does not start with a dash as a file run, and it pushes `-e` texts as inline runs. main executes these in command-line order on the one shared interpreter. With no runs at all, main either opens the prompt or runs standard input as a single text. RunSource takes no name. As far as this file goes, an error report is just the message, so a user with several files cannot tell where a failure came from. kUsageError also lives privately in this file.

The missing piece is a script convention. A shebang line and a command like `qol tool.qol in.txt -v` both put the script's own arguments on qol's command line, and currently they are either run as files or rejected as unknown options. I'll make the first non-option operand end option parsing. That operand is SCRIPT, and everything from it to the end goes into a script vector handed to Runner::SetScriptArguments. This matches how sh and python behave, so `-r` or `-x` after the script name reach the script untouched. The cost is that a list of bare files no longer means "run each". That use moves to a repeatable `-f FILE`, and the help text has to describe the new layout. The existing `--` handling still works: it sets operandsOnly, so the next argument becomes SCRIPT even when it starts with a dash. A lone `-` is shorter than two characters, so it already falls into the operand branch and becomes the script, which I then read from standard input.

On ordering, the `-e` and `-f` runs go first in their given order, then the script, then the prompt if `-i` was given. Because parsing stops at SCRIPT, every option necessarily comes before it, so this order matches what the user wrote. Standard input as a script goes through RunSource with the script flag set, under the name `<stdin>`, so the `#!` skip applies to it as it does to RunFile. Plain non-terminal standard input keeps the old behaviour but now also carries the `<stdin>` name, and `-e` texts are named `-e` for the location prefix. `--debug` has to accept a script as well as runs.

`--check` short-circuits everything. Each named file goes through Runner::CheckFile and main returns the largest status (0 clean, 1 findings, 2 unreadable), ignoring any runs or script. I register the console words before the check, so print, eprint and readline are known words while checking. `-f` and `--check` each need a following argument, and a missing one is a usage error. kUsageError moves into runner.h because main still returns it and the runner needs it too.

Outside this file, Runner gains the constructor that fetches the shared interpreter, the named RunGbk and RunSource, CheckFile and SetScriptArguments. The one-line location report is built from the interpreter's error position. A new console-words unit registers print, eprint and readline. The help text mentions QO_MODULE_PATH, and I should probably confirm that module lookup really honours it.

Tests should pin down several behaviours:
- `qol s.qol a -r` delivers argv with s.qol first and both extra arguments, including `-r`, to the script.
- A `#!` first line is skipped both from a file and from `-`.
- `-f a -f b` runs in order, and the exit status follows the last result.
- `--check` returns 0, 1 and 2 for clean, faulty and missing files, and the worst status across several files.
- `-f` with nothing after it exits with 2.
- An error in a file prints NAME:LINE:COLUMN: message on standard error.
- `-i` reaches the prompt after the script has run.